The screen-space textured-quad drawing is written out by hand in more than one place. One copy uses the view size, and this effect uses the screen size with its own texture extents. A blob-field helper that sets vector components is also duplicated. The copies can drift apart. One shared definition of each is wanted, so later fixes land everywhere at once.

This effect's Render ends with an immediate-mode GL_QUADS block. It emits four corners from (0, 0) to (w, h), where w and h are the float screen width and height, with texture coordinates from (0, 0) to (s, t). The screen-space helper DrawFullViewQuad emits the same four vertices in the same order, only with the view dimensions and ViewSMax/ViewTMax. I can't just call DrawFullViewQuad here, because this effect deliberately draws at screen size with its own s and t. So I split the body into a parameterised DrawTexturedQuad(width, height, sMax, tMax) and have DrawFullViewQuad forward to it. I also include the screenspace header here. The corner order and texture coordinates stay identical, so output shouldn't change.

Separately, two blob effects each define an identical SetVector. I'm moving it into the blob namespace as an inline function and pulling it in with a using-declaration. It writes only the first three components and leaves the fourth untouched. A check should confirm that the rendered frames of this effect and of full-view users are unchanged.